The server start and the wait for it to answer exist twice. One copy is a synchronous function, driven by injected callbacks and logging events, and the tests exercise it. The other is the coroutine task the program actually runs, with its own copy of the no-registry lookup. The tests should cover what the program really does. There should be one way to find and start the server, with or without a registry.

Right now lancer_serveur_local takes a Registre&. The task file works around the missing-registry case with a private lancer_sans_registre. That helper repeats the candidate choice, the empty-parent check and the detached start, and only passes std::nullopt as the uninstall string. On the side of this file, lancer_et_attendre_serveur(OutilsLancement) repeats the 60-cycle wait loop with std::function hooks. Only the tests use it, so a test can pass while the real coroutine behaves differently.

I'll change lancer_serveur_local to take Registre*. A null pointer gives std::nullopt for the uninstall string, so the fallback folder is the only candidate and lancer_sans_registre can go. I'll delete the OutilsLancement struct and its wait function. With it go the evenements include here and the functional include in the header. The callers in the tests now pass &registre_. To keep the wait testable, I'd rather add an optional pause hook to the task than keep a parallel implementation. Tests can then run the real coroutine against a test HTTP server. They should check the error texts and the number of pauses: none when the start fails, stopping at the first answer, and all 60 when nothing answers. They should also check the logged lines, and that a null registry still finds the program in the fallback folder.